Several Rm2Files tests build their fixtures by copying the same block of lines. Each one writes a small generated container with three lenses and two coatings. Two of them also prepare a model with a program version and one address whose manufacturer code is "OLD", then capture its XML as the "before" state. The repetition makes the tests longer and hides what each test is really about. It also invites drift if one copy is changed and the others are not. The fixture setup should appear once and be reused, with the tests' behaviour staying exactly the same.

Right now three tests write out the same five lines by hand. MissingDamagedOrTruncatedFilesLeaveTheModelAsItWas, ADamagedMemberFailsTheLoadWhenItIsReached and LoadingWithAlternativePricesTakesThePriceMembersTheAlternativeHas each build an Rm2GeneratorOptions with Lenses set to 3 and Coatings set to 2. Each takes a path from the temp dir and calls Rm2WriteContainer on Rm2GenerateRecord(options). The first two also set up a Tvyn6Dataobject with SetProgrammVersion("1.0") and one address with HerstellerCode "OLD", and then store XmlBytes() as the baseline that later checks compare against. None of this differs between the tests apart from the file name, so the copies are noise.

I'll add two small helpers in the anonymous helper area at the top of the file, next to WithDamagedMember and Head. The first takes the TempDir and a file name, writes the three-lens, two-coating container there and returns the full path. The tests still need that path: one passes it on, and another reads its bytes to make damaged copies. The second takes the root by reference, fills it in and returns its XML. The tests then read as "const QString good = SmallContainer(dir, ...)" and "const QByteArray before = OpenModel(root)".

I could instead turn these into a gtest fixture class with SetUp. That would mean changing the TEST macros to TEST_F and would tie unrelated tests in the file to shared state. The tests don't all need both pieces, and the third needs only the container. Free functions keep each test's choices explicit and change nothing else. I also keep Tvyn6Dataobject declared inside the test and passed by reference rather than returned, which avoids depending on whether the type can be copied or moved.

Behaviour has to stay identical. The helpers must make the same calls in the same order, and the baseline must be taken after both setters have run. The test that mutates goodBytes gets its own copy through testsupport::readAll, so sharing the helper doesn't change that. The file names stay as they were ("good.zip" and "main.zip") because later code in those tests uses the returned path. Other tests that use different options, such as ones with alternative price heads, should probably keep their own setup instead of being forced into this helper.

No new test is needed, since this is pure test refactoring. The check is that the three affected tests still pass unchanged and still detect what they did before. In particular, the before/after XML comparisons must still fail if a load leaves the model altered.